A solve today writes its script first and starts the Python interpreter only afterwards. The interpreter's start-up and imports therefore wait on script generation, which makes every solve slower. The two should overlap. The child should wait for the script before it reads it. If making the script fails, for example because the model has an error, that error must be reported as it is. The child must not be left running.

At present run_process always gives the child stdin from /dev/null and only waits for it, so there is nothing for a caller to do while the child starts. I want run_process itself to let the caller run work beside the child. My plan is an optional callback in ProcessOptions. When it is set, the child's stdin is a pipe whose write end the parent keeps open while the callback runs, and closing that end is the signal that the work is done. A child that reads its input to end-of-file blocks until then. If the callback throws, I send SIGKILL, reap the child while retrying waitpid on EINTR, and rethrow the same exception so callers see the original error and not a system_error. I prefer a pipe to a marker file or a signal because EOF needs no polling and shows up cleanly if the parent dies.

The test in the run_process suite needs to pin down two things. First, a child that reads stdin to EOF and then reads a file sees the file that the callback wrote after a delay. Second, a throwing callback ends a long sleep quickly and its std::runtime_error comes through as it is. The driver and run_with_interpreter then need to use this, and the callback must run only once across the interpreter candidates.